Video jobs do not report disk failures reliably. If the disk fills up while the job is running, some ffmpeg versions still exit successfully after failing to write the file's trailer, so a truncated video can be reported as finished. If the cache folder is read-only, the error the user sees comes from a preliminary cleanup step, not from the actual write that failed. Failed image jobs can also leave partial files in the cache. Every such failure should give the system's real reason, such as a full disk or a read-only file system, and leave no output behind.

Today `run_ffmpeg_with_progress` only treats a finished child as a failure when `status->success()` is false. It reads the last error lines only in that branch and passes them to `ffmpeg_failure_text`. That is fine when ffmpeg exits non-zero. But ffmpeg 5 can end with code 0 after printing "Error writing trailer of o.mp4: No space left on device" and "Error closing file o.mp4: ...". In that case we accept a broken mp4 as a finished job. The exit code alone is not enough; the stderr tail has to be checked as well.

I'll always collect `errors->last_lines(std::chrono::seconds(2))` and fail when the status is unsuccessful or when a new `reports_output_failure` predicate finds an output-write failure in those lines. I considered probing the output file afterwards to check it is valid. That would mean a second process and guessing what "complete" means, while ffmpeg already states the cause in words we can quote. The predicate has to be narrow. Decoder chatter such as "[h264 @ 0x1] Invalid NAL unit size" must not count, or damaged but decodable sources would start failing. When the exit code is 0, `ffmpeg_failure_text` should produce "ffmpeg failed: <last cause line>" without an exit code. I'll pin that in the `RunFailure` unit test next to the existing cases.

The read-only case has a different cause. `remove_if_present` calls `fsys::remove` on the output path before the encode. On a read-only folder, removing a file that is not there can still fail. So the job ends with that cleanup error, and ffmpeg never gets to say "Read-only file system". Checking `symlink_status` first and returning early when nothing exists lets the real write report the reason. Using `symlink_status` rather than `status` means a dangling link is still treated as present and removed.

On the image side, `compress_image` has several early returns that leave files behind: a failed `save_png`, a missing target format, a failed compression, an unreadable length, a failed copy of the source, and the fallback `fb` on the retry path. Each of these should remove what the job itself wrote. When a conversion fails, the `alt` file should also be cleaned up before answering with the first result. The rule I want is that a failed job leaves no partial file of its own.

For the job tests I need a real small filesystem. I'll use a 2m tmpfs, skipped through `VORLIN_NEED_TMPFS` when it cannot be mounted, with the data home pointed at it. For the full-disk case I fill it until only 16 KiB is left, run a CPU encode at quality 100 and 640x360, and expect an error that starts with "ffmpeg failed", mentions "No space left on device", and leaves no `full.mp4`. For the read-only case I assert the exact text "ffmpeg failed (exit code: 1): <cache>/ro.mp4: Read-only file system". The video thumbnail job should fail too, with an error that starts with the cache path and ends with ".jpg: Read-only file system (os error 30)". The thumbnail's error wording still needs a look in `generate_video_thumbnail`.

The third test covers a source that shrinks mid-encode. I copy a cached faststart 20-second clip, start an "ironclad" CPU job, wait until progress appears, then cut the file to a third of its size. The job must answer "The video file changed while it was being compressed." and must not leave `shrink.mp4`. I expect that path already exists, but I need to confirm it holds up once exit-0 stderr is inspected as well. Stdout is captured in each test to keep ffmpeg's noise out of the output.